The control page shows all its visible text in hard-coded English. This covers the limiter level choices, the Save and Read buttons, the fixed labels and the captions written during set-up. When the application runs with a translation loaded, these strings stay in English while the rest of the interface should switch language. Every user-visible string on the page should go through Qt's translation system so translators can pick it up. That includes the label texts held in the page's tables. The page can then be shown fully in the user's language.

Right now ControlPage builds its strings directly. The limiter choice box gets QStringLiteral "LOW", "MID" and "HIGH". SetCaptions sets "Save" and "Read" the same way. MakeLabels and SetCaptions turn the raw char pointers from the label entries into QStrings with QString::fromUtf8. None of this reaches a translator, so a loaded .qm file has no effect here. The same gap is being closed across the app: the main window, the start screen, the EQ editor, the page kit's mix readout and the simulated device window all move to tr or QCoreApplication::translate.

The literals inside member functions can simply use tr, which looks them up in the class context. The label tables are harder. They are static data, so tr cannot be called where they are written, and the text has to be translated at the point of use. I will keep two contexts. The text a label is made with, entry.first, goes through QCoreApplication::translate with a dedicated context kTemplateContext ("ControlPageTemplate"), declared next to LabelEntry in the header. That keeps the template strings apart from the set-up captions, which are translated with tr(caption) in the class context. The header comment should say both rules, so whoever fills the tables marks the strings with QT_TRANSLATE_NOOP in the right context. If a string is unmarked, lupdate never extracts it and the English stays on screen. This file also needs the QCoreApplication include.

Things to check: translation takes UTF-8 source text, like the fromUtf8 calls it replaces, so an untranslated string still reads the same. The tables that feed entries and captions_ probably need their literals wrapped with QT_TRANSLATE_NOOP under the matching context, and that still needs a look. A test should load a small translator with entries in both contexts and check that the labels, the buttons and the limiter items change. With no translator loaded, the text must stay the same as before.